In the help browser, the table of contents stays on whichever page was last clicked in it. When the reader moves by following a link in a page, by using the search, or by pressing the previous/next history buttons, the contents still highlight the old page. The contents should always mark and expand the page actually shown.

Right now the link from `sommaire_` to the page runs in one direction only. Picking an entry loads a page, but `page_` never reports back. Navigation done inside the browser (hyperlinks, search results, `backward`/`forward`) leaves the tree's current item where it was. The single place that sees every one of these paths is `QTextBrowser::sourceChanged`. I'll connect to it, map the URL's local file to a top-level index with `indexPage`, and select and expand that item. If the index is out of range, I do nothing. I take the path from the signal's argument, not from `source()`, because `source()` probably still names the old page when the signal fires.

There are two traps. First, selecting an item in the tree probably triggers its own navigation. So I block the tree's signals with a `QSignalBlocker` while I set the current item, which avoids a feedback loop or a second page load. Second, if the current item is already a child (a section) of the right page, resetting it to the top-level entry would drop the reader's finer selection. So I climb to the root of the current item and skip the update when it already matches. A test should confirm three things: following a link moves the highlight, going back restores it, and a selected subsection survives when its own page reloads.